The command-line test driver for the engine cannot read or set parameters through their display values or formatted text. It also writes a WAV only per single render call. Testers want to inspect display conversion and text formatting from scripts. They also want one WAV that covers several renders.

Today the driver can set parameters, render, dump changes and dump the catalogue. Nothing exercises the engine's value conversions, though: normalised to display, display to normalised, and formatting a display value with width, fraction width and pad. A render can only write its own blocks to a WAV. I'll add verbs that call these engine slots directly and print floats through FormatFloat, with text quoted so that padding stays visible. I'll also extend the Usage text to match.

For the combined WAV, I'll append each rendered interleaved buffer to a take_ buffer. A "wav" verb writes that buffer and then clears it. One edge case is "format": a numeric PARAM is passed through as a raw index, unchecked, so the slot's own range check can be observed. Names still go through ParameterIndex. A test should pin down the quoted text output and the round-trip between display and normalised values.